Kernel selection in pixmill is hand-written boilerplate that the graph host's row kernels duplicate almost line for line. Each wider set gets its own wrapper that mixes a build-flag guard with a CPU check. The baseline is picked by a preprocessor switch, and the list of offered sets is assembled by hand, including a special case so the scalar set is not listed twice. I want pixmill's baseline, chosen set and offered sets to come from one declared ordering of sets, shared with the host. PIXMILL_FORCE_BASELINE must keep working.

Today BaselineKernels returns the MMX/SSE set or the scalar set depending on PIXMILL_WITH_MMX_SSE. Sse2Kernels and Avx2Kernels each combine a build define with a cpu_features check and return null when either fails. ChooseKernels passes all of these to cpu_features::Widest with the environment variable name. AvailableKernelSets builds a candidate array by hand and compares addresses so scalar is not listed twice when it is the baseline. The host's row kernels repeat the same pattern with GRAPH_WITH_SIMD.

I will describe the sets once, as a constant table on the shared simd selection type. Each entry pairs an instruction set with a factory, and the table carries the force variable name. I list MmxSseKernelSet before ScalarKernelSet, both under the baseline level, so the first non-null one becomes the baseline. For that to work, every set factory has to return a pointer that is null when the set is not compiled in. The MMX/SSE file therefore guards itself with __MMX__ and __SSE2__ and returns nullptr otherwise, and the scalar file also returns a pointer. BaselineKernels, ChooseKernels and AvailableKernelSets then become one-line forwards. I remove the public Sse2Kernels and Avx2Kernels. The test helper that asked for SSE2 directly will instead search AvailableKernelSets for a set named "sse2" and fall back to the baseline.

Tests should pin down four things. When MMX/SSE is built, the baseline is still it rather than scalar. Scalar is still offered alongside it, as it was before, which depends on how the shared type's Offered handles two baseline entries and needs a look. The variable still forces the baseline. SSE2 and AVX2 appear only when both the build and the CPU have them.